The main window keeps the chosen interface language only as a bare integer, and switching it does not reach the rest of the application. The form's own captions, the keyword window and Qt's built-in texts are not translated from a shared source. The language menu needs to offer Danish, English, Norwegian, Swedish and German. Picking an entry should re-localise the main window and every other window that depends on it, with one consistent language state that other parts of the program can query.

Today TPhoneForm stores the language in an int, m_languageIndex, which starts at -1. LanguageIndex() returns that field inline. SetActiveLanguage and LanguageDisplayUpdate act on it. Nothing owns translations that other windows could share, and the keyword window is built from the data module alone. That is the gap: a number on one form cannot drive the localisation of several windows.

I want the form to own a language source, a form localiser and a holder for Qt's standard texts. I'll build them in a new CreateLocalisation helper. Rather than keep a parallel int that could drift from the source, I'll drop m_languageIndex and move LanguageIndex() out of line so it can ask the source. The menu handlers each call one SelectLanguage routine with a fixed index: Danish is -1, then English 0, Norwegian 1, Swedish 2 and German 3. So -1 stays the default, untranslated language, which matches the old initial value. QLanguageSource1() exposes the source, so main can pass it to TNogleForm together with the data module. That means TNogleForm's constructor has to change as well.

Edge cases: the source must exist before main asks for it, which happens right after the data module is constructed. So CreateLocalisation probably belongs in the constructor, not in FormShow. Reselecting the current language should be harmless. Tests should check that each menu entry leads to the expected LanguageIndex(), that -1 gives the base texts, and that the keyword window follows a switch made on the main form.